A sheet file today can declare instances and exercises, but it has no way to state the shape every instance is meant to have. An author can write an instance that lacks a table, has the wrong columns, or breaks a key or foreign-key rule, and nothing complains. Authors want to declare the schema once, with its tables and constraints (keys, foreign keys, never-empty columns), in its own block. Loading the sheet should then reject any instance that does not match it. The error should name the instance and point at the line of the broken rule.

The sheet reader walks the "===" blocks in order. It accepts a "sheet" block, which must come first, plus "instance" and "exercise" blocks. After the walk it resolves the instances and runs each exercise's references. Nothing ties the instances to one another, so a sheet can ship an instance that does not fit the tables the exercises assume. Any mistake there only surfaces later, as odd query results. What is missing is a place to state the intended schema and a check of each instance against it.

I want a new "=== schema" block kind, dispatched next to the others. Its content lines are table headers. I parse each one with readTableHeader from the input reader, so a schema table is written the same way an instance header is, and I turn its QueryError into a fail at that line. I reject a repeated table name, a schema with no table, and a second schema block. For the second block I record schemaLine on the sheet so the message can name the first. After the tables come "---" sections for the constraints: "key", "foreign key …" and "never empty …". Each goes through the readKey, readForeignKey and readNonEmpty parsers and is stamped with its line. checkConstraintColumns then checks that the constraint only names columns the schema has, and any SchemaError becomes a fail at that section. Any other section name fails as unknown, and noContent makes sure a section has no body lines. The Sheet type needs new schema, schemaLine and constraints members, and sheet_schema.h has to provide these helpers. All of that still needs a look or writing outside this function.

The check itself runs after resolveInstances, because only then does each instance have its full registry and table names. checkAgainstSchema does nothing when schemaLine is 0, so sheets without a schema behave as before. Otherwise schemaDifference compares the schema with the instance's registry and tableNames. brokenConstraint then reports the first rule the data breaks and fills in that rule's line. I fail at the instance's line and add the constraint's line in parentheses, so the author can find both. Placing the loop before runReferences means a bad instance is reported as such, not as a confusing reference failure. I considered checking each instance as it is read. But instances may come before the schema block and are only complete after resolution, so a single pass at the end is simpler.

Edge cases: blank lines among the table headers are skipped. A "foreign" section without "key " after it, or a "never" section without "empty ", falls through to the unknown-section error. The schema block may appear anywhere after the sheet block, and since it is not "sheet", it clears the first-block flag like the others do.

Tests should cover these cases:
- a sheet whose instances match the schema loads.
- an instance missing a table, or with different columns, fails at its own line.
- a key or foreign-key violation names the instance and the constraint's line.
- a second schema block, a duplicate table, an empty schema, an unknown section, and a constraint naming a column the schema lacks each fail at the right line.